Loading a form is slow when it has many auto-sized labels inside containers that start hidden, such as panels or pages not yet shown. Each label measures its text as soon as its caption or font is set, and a new label even measures during construction, although nothing on screen needs that size yet. The measuring should wait until the label comes into view. Any code that reads a label's size before then must still get the measured value, never a stale one. A size that cannot be measured should still fail at once, where the caption or font was set.

Today `TControl::Width()` and `Height()` return the stored fields directly. The setters `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, along with `BoundsRect` and the default `ClientWidth`/`ClientHeight`, pass `width_` and `height_` along unchanged. `AdjustSize` measures whenever `auto_size_` is set, whatever the control's visibility. The `TLabel` constructor calls `SetAutoSize(true)`, which probably runs `AdjustSize` and measures the default caption on a scratch bitmap. Measuring text is the expensive step, and it happens for every label on a hidden page.

Measuring only when the container is shown is not enough on its own. Code that reads a label's size in between would see the old size. So I want `AdjustSize` to leave a "size unsettled" mark when the control is out of view, and the size getters to settle that mark before they answer. Then every reader sees the measured size without needing to know about the deferral. The getters are const, so settling goes through a const_cast onto a non-const `MeasureNow`. Every internal read of `width_` or `height_` has to go through the getters as well, for example in the setters, `BoundsRect`, `SetConstraints` and `MouseUp`. Deferral is opt-in through a virtual `MeasuresWhenInView` that returns false by default, so only `TLabel` changes behaviour.

There are several edge cases. `SetBounds` from outside replaces a pending measurement, so it clears the mark. Turning auto size off clears it too. `MeasureNow` calls `AdjustSize`, which must not defer again, so a `measuring_` guard bypasses the view check and is reset even if measuring throws. `InView` walks up the parents but stops before the form, so the form's own visibility does not count: a hidden form still has to measure. `TLabel` opts out of deferral when the runtime is not started or the font's pixel height exceeds `surface::kMaxFontPixels`. In those cases measuring fails immediately, as the canvas would report it. The constructor should only set the auto-size flag, with no measuring, so a new label keeps 65×17 until its caption or font changes.

Other places need the same treatment. When `SetParent` moves a control into view, it should settle the control at once. `TWinControl` needs a way to settle its children's sizes when it becomes visible. Subclasses that override `ClientWidth`/`ClientHeight` still need a look, to confirm they do not read the fields directly. The same effort to keep hidden controls cheap extends to widgets. Controls inside a hidden container may have no widget yet. `TEdit` and `TComboBox` then need their own stored text and current item, and widgets created late need their tab order applied.

Tests should check several things. A label on a hidden panel whose caption is set reports the measured width when read. Showing the panel gives the same size. A `SetBounds` call while the size is still unsettled wins over the measurement. An oversized font fails at the moment it is set. A combo box without a widget must answer `ItemIndex` and `Text` exactly like one with a widget through a sequence of item, index and text changes. Hidden controls must get widgets carrying their earlier state, raise no events for it, and take their place in the tab and stacking order.